When a damaged table file is repaired and its readable part is put back in place of the original, the rewritten file is plain raw bytes. Every other write of a table's own file is sealed, so that its records are checked again at each read. The repaired file misses that check. If damage later appears among the kept records, it would be read as data instead of being found. The repaired file should be written the same sealed way as any other table file, and a failure to do so should leave the repair reported as failed.

Today KeepReadablePart takes the readable bytes from repair.KeptAs through ReadablePartOf and writes them straight over repair.File with a QSaveFile. It returns false if the bytes are empty or if opening, writing or committing fails. The result is atomic but not sealed. As I understand it, a table's own files are normally written through WriteSealedTableFile, so that the records carry what is needed to check them at read time. A repaired file therefore comes back weaker than a freshly written one, and any later corruption among the kept records would go unnoticed.

As far as I can tell, the sealed writer takes a target that is filled by copying from an existing table file. CopyTableFile looks like the route: copy from a file holding the readable part into the sealed target. So I first need those bytes on disk as a real file. KeepReadablePartInMemory already does exactly that, writing into a QTemporaryDir under the original file name. I'll pull that into a small helper that returns the written path, or an empty string when the bytes are empty, the folder is invalid, or the write falls short. Both functions will use it. Writing the raw bytes back and sealing them in place would defeat the atomic replace, so I'd rather not do that.

There are edge cases. The temporary folder must outlive the copy, so the QTemporaryDir lives in KeepReadablePart's own scope. The helper no longer closes the QFile explicitly; it closes when it goes out of scope, before the path is used, which should be fine. That needs a look for KeepReadablePartInMemory, which then opens the table from that path. The copy goes through CopyTableFile with the layout check, so it can probably throw EDatabaseError for a part it rejects, or EInOutError for a write failure. Both should make the repair return false rather than escape. QSaveFile is then unused and its include goes.

A test should repair a truncated or damaged table and confirm the rewritten file is sealed, meaning it reads through the same checked path as a normally written table. It should also flip a byte inside a kept record afterward and confirm the damage is reported, not read as data. It should check that an unwritable target makes the repair return false, and that the in-memory path still opens the kept part.